The test sources are not laid out consistently. Some `if`/`else` branches, wrapped calls, include orders and comment alignments differ from the formatting the rest of the tests follow. Bring them into line with that style so reviews of later changes show only real edits. Test behaviour must not change.

In the quadratic-wrapping test, the `byZero` branch puts each single-statement body of the `if` and the `else` on its own line, without braces. One branch asserts that "Error! Division by zero!!!\n" appears twice. The other asserts that the output is empty and streams `out` as the failure message. The surrounding tests and the formatter's output keep short single-statement branches on the same line as the `if` or `else`. So this block stands out, and it will churn the next time someone runs the formatter.

I am joining each branch onto its keyword's line and leaving the conditions, the expected count, the message text and the `withRoots` check exactly as they are. Nothing observable changes. I am not adding braces, because that is a style change the other tests do not use. The related test files get the same treatment: includes sorted, long calls rewrapped, trailing comments realigned. The existing tests only need to compile and pass as before.